The error-text functions call snprintf and silently drop its return value, so static analysis and strict warning settings flag them. The wanted result is clean builds and a clear statement that cutting a long system message short is intended. Behaviour must not change.

In u_error_name, the fallback text "invalid error number %d" is formatted into a thread_local buffer of QX_ERROR_TEXT_SIZE bytes. u_system_error_text writes either the platform's system message or "System error code 0x%8.8X" into the caller's buffer, bounded by QX_ERROR_TEXT_SIZE. Every snprintf result is thrown away without comment. That draws unused-result diagnostics, and a reader cannot tell whether truncation was considered. Truncation is the intended behaviour, because the caller's buffer has a fixed size. So I cast each call to void rather than checking the return value and reporting a too-long message, which would only add an error path nobody wants. I also add a comment on u_system_error_text saying the buffer holds QX_ERROR_TEXT_SIZE bytes and longer system text is cut there. The long format call gets wrapped for line length.

Output stays byte-for-byte the same, so existing tests should still pass. A test worth having feeds u_system_error_text a code whose system message is longer than QX_ERROR_TEXT_SIZE. It should check that the result is cut and null-terminated within the buffer. A second check is that an unknown code gives the hex fallback text.